A backup restore refuses a database only for the triggers and views another tool added. Constraints another tool put on the program's tables slip through: column or table constraints, unique indexes, WITHOUT ROWID, virtual table definitions. They would act on the program's next writes. The restore should also refuse such a backup and name each such constraint in Greek.

InspectDatabaseFile reads a file alone and reports its state, its tables, each table's columns, and its triggers and views. The backup refusal names only the foreign triggers and views. Nothing looks at how the program's own tables are defined beyond their column names, so a constraint another tool added to one of them passes. To judge a table against its definition, the inspection needs the program's table definitions. I pass them in as a new parameter that defaults to an empty list, so other callers stay as they are. I read the constraints inside the same try as the other schema reads, so a failure there also marks the file Damaged.

BackupRefusal then passes TavrolinTableDefs and names triggers, views and constraints together in one refusal message. The fuzz target should run the same check on every input and assert that each name is Greek. Tests should pin down the wording of each kind of constraint, the shortening of long definitions, and the cutting of a long list to 11 entries with "…" as the last one.